A call's direction is kept as free text ("out", "in", "internal"), so a typo or an unexpected value in the database goes unnoticed. Direction should be a fixed set of values. Rows whose direction is unrecognised should be reported as unreadable, not loaded silently.

Right now `Call::Direction` is a std::string. The reprice tests in this file assign it straight from the fixture's `direction` argument or from the literal "out". Elsewhere, comparisons such as `c.Direction == "out"` compile against any string, and the row reader copies column 5 in with the other text columns without checking it. Since `Direction` is becoming a `CallDirection` enum, these tests have to build it properly. The `RepriceStore` fixture helper still takes the direction as text, so I parse it there with `*ParseDirection(direction)`. The program test can name `CallDirection::kOut` directly.

I keep the helper's string parameter because its callers pass strings. Changing every call site would add churn and buy nothing. Dereferencing the parse result is acceptable in a test only while every literal parses: dereferencing an empty result is undefined behaviour, so a bad literal would not reliably fail loudly. Other call sites must change as well. These include the store's row reader, which should return `Unreadable` for column 5; the filter in `SummaryByDestination`, which can use `DirectionText`; and the benchmarks. The store tests should check that an unknown direction makes the row unreadable.